Setting a document's text allocates new memory for every request. The line-break-normalized copy is built in a fresh string, and the host copies it again. Repeatedly writing long texts should reuse storage and normalize quickly. The CR LF output and the cut at an embedded NUL must not change.

Today HandleDocumentTextSet calls NormalizeLineBreaks, which returns a new std::string. It reserves roughly size plus an eighth and then scans line by line with find for CR and LF. The result goes to SetDescriptionStr through c_str(). There the host builds another std::string from the pointer and swaps it in. For a large text that is several fresh allocations per request. The reserve also undershoots when lone LFs are dense, so the string can reallocate while it is being built.

I'll have the normalizer write into a caller-given buffer sized NormalizedCapacity, which is 2·length+16. Every break gains at most one byte, and the slack covers the 16-byte block stores. The buffer comes from a ScratchBuffer kept in ChannelState and is NUL-terminated for the host. I call Trim afterwards so anything past 4 MiB is given back. The host should assign from a string_view so the document's existing storage is reused. The trickiest cases are breaks at block edges: a CR at the end of one block with LF at the start of the next, and CR LF split across them. Others are the NUL cut inside a block and a lone CR at the very end. A randomized test against a simple break-by-break reference should cover those, with a NUL planted in some rounds. NormalizeLineBreaks probably stays as a wrapper for the tests and other callers.